Link extraction has three problems. First, it decides whether a link can be fetched by looking for "mailto:", "javascript:" and similar text anywhere in the URL. So an ordinary link such as "p?next=mailto:x" gets dropped, while https:, data: and other schemes the program cannot fetch get through. Second, a page with many script-driven links can run its link scripts without any limit, which can stall a job. Third, "#" links that carry a click handler are not resolved.

The wanted outcome:
- The decision depends only on the link's scheme.
- Script work on each page is capped.
- Script links that are skipped because of the cap are reported in the job log.

Today `IsSupportedProtocol` lowercases the whole URL and rejects it if any of seven scheme strings appears anywhere in it. That is the cause of both kinds of wrong answer. A query string that mentions "mailto:" kills a normal relative link. Meanwhile "https:" and "data:" are not on the list, so they pass. I want the check to look at the scheme alone. A link with no scheme is fetchable: relative, "//host/...", or "". So is one whose scheme is http or ftp. Everything else is rejected. The scheme parsing probably belongs in a shared helper (`LinkScheme`, `IsFetchableScheme`), so the CSS path and the HTML path agree. The CSS admission is to call `IsSupportedProtocol` before anything reaches the resolver. I need to check whether scheme matching there is case-insensitive, and write the header comment to state the new contract exactly.

On scripts, `ResolveScript` calls `resolver_.RunScript` for every candidate that qualifies, and it now also qualifies "#" or "" links with an onclick handler, since that is how most pages write script links. That widening makes the missing bound worse. I'll route script runs through one method on `TPageAnalysis` that counts runs and accumulated seconds. Once either reaches its per-page bound, 200 runs or 60 seconds, it counts a skip and returns false, so the link stays as written. The bounds are public constants so tests and callers can refer to them. I prefer a per-page bound to a per-job one because one heavy page should not starve the rest of the job. Counting skips instead of silently dropping them lets `ParsePage` append a note for the log. For that it takes an optional `notes` vector that defaults to null, so existing callers keep compiling.

`TLinkCandidate` needs to keep the attribute value exactly as written, fragment included, next to the resolved `Link`. Once a script supplies the URL, or "#" maps to something else, the written text is the only thing that locates the value on the line for rewriting. `LinkValue` took the first parameter, or the second after an onclick handler. That heuristic is too fragile once the code looks up attributes by name, so it goes, and attribute lookup probably moves to `link_attributes.h`.

Rewriting edits the page lines while tags are still being scanned, which risks shifting later positions. So edits are recorded through `AddEdit` and applied together in `Finish`. This also lets srcset handling rewrite several URLs inside one attribute, with admission and rewriting sharing `AdmitAndRewrite`. `CompleteCandidate` gathers the base handling and the absolutising steps. `Finish` must apply edits from the end of each line backwards, or in an order that otherwise keeps earlier offsets valid. Edits that overlap need a look.

Edge cases to cover:
- A script that yields an empty URL is still rejected.
- A skipped script leaves the candidate's original text untouched.
- The time bound is checked before a run, so one slow script may overshoot the 60 seconds once but no further scripts run after it.

Tests should pin down these cases:
- `IsSupportedProtocol` returns true for "", "//host/x", "a?b=mailto:x", http and ftp.
- It returns false for https, data, mailto and javascript.
- After 200 script runs, further script links stay as written, and `SkippedScripts` counts them.
- A note reaches `notes` only when one is passed.
- "#" with an onclick handler resolves through the script.
- Multiple edits on one line land at the right positions after `Finish`.